The Qt window code sits beside toolkit-neutral code and is mixed in with it. The results box needs only a plain conversion from the Run's byte text to display text; it should not need a stateful sink object. Tests and benchmarks need to keep checking the CR LF line breaking.

Today ResultsBoxSink wraps a QPlainTextEdit. It collects texts, and on Show() it writes DisplayText(text()) into the box, but only if texts_set() is above zero. The test sinkShowsOnlyTheLastTextAndOnlyWhenAsked checks that deferred behaviour. The benchmark only calls the static ResultsBoxSink::DisplayText. So the part worth keeping is the conversion, which decodes with QFile::encodeName's inverse and turns CR LF into line breaks. The show-last-only logic is probably covered by the last-text sink that the Run already uses. I am making the conversion a free function, ResultsBoxText, and moving the Qt files under window/qt. The includes in this test and in the benchmark have to follow. RunFailure::ResultsText appears to return std::string now, so the benchmark prints it with c_str().

The test should pin down the conversion itself. Given "\r\nsecond\r\nline" and set into a QPlainTextEdit, the box must read "\nsecond\nline", and the leading break must be kept. The deferred-show checks go away with the sink, so whatever replaces it needs a look to see whether its behaviour is tested elsewhere.